On Windows, downloads ignore the proxy the user has set in the system's settings. Only the libcurl proxy environment variables are honoured, so users behind a system-configured proxy cannot connect unless they also export those variables. When no proxy variable is set, the system proxy should apply.

Right now the HTTP client hands libcurl the URL, the CA options and the timeouts, and lets libcurl pick the proxy from http_proxy, HTTPS_PROXY/https_proxy, ALL_PROXY/all_proxy and NO_PROXY/no_proxy. On Windows most people set a proxy in the system settings instead, and libcurl never reads those, so transfers go out directly and fail behind such a proxy. The environment should keep priority, because a variable is an explicit choice for this process. So in configure I check proxy_from_environment() first. Only when no variable names a proxy do I ask platform::system_proxy() and pass proxy_for(system, url) as CURLOPT_PROXY.

The proxy is picked once, for the starting address, and then holds for the whole transfer, redirects included. I state that in a comment instead of re-resolving it on each hop. The system lookup exists only on Windows; elsewhere it probably returns nothing, so behaviour there should stay as it is. The header comment that lists proxy sources has to mention the new fallback. Tests should pin down three things: proxy_for's choice for http and https addresses and for bypassed hosts, that an environment variable still wins, and that with neither source set no proxy is set.